Timestamp columns in the SQLite dialect are turned into text and back for every row that is read or written. Both directions go through QDateTime's format-string machinery, which is a heavy path for such a simple, fixed layout, so it costs time on large tables. I want timestamps stored as "yyyy-MM-dd HH:mm:ss.zzz" in local time to convert faster. The results must not change. Values written must match what is written today. Every text that reads as a time today, including ISO text with a "T" and odd values, must read the same way. Text that is not a valid time must still come back null.

Today the SQLite dialect's toSql turns a valid TimeStamp into text with t.toString("yyyy-MM-dd HH:mm:ss.zzz"). Its fromSql reads the string back with QDateTime::fromString using the same format. If that gives an invalid QDateTime, it tries Qt::ISODateWithMs, and if that also fails it returns a null QVariant. This runs for every timestamp cell in every row. Format strings are interpreted each time, and the layout never varies, so most of that work is wasted.

I'll put the format in one constant and add two helpers. The writer formats year, month, day, hour, minute, second and millisecond with a fixed-width asprintf. It does this only when the year lies between 1 and 9999. Outside that range the field widths and signs no longer match what toString produces, so it falls back to toString with the constant. The reader checks for the usual shape first: exactly 23 characters, with '-', '-', ' ', ':', ':' and '.' at their fixed positions and ASCII digits everywhere else. It then builds QDate and QTime from the digits by hand. I considered QString::mid plus toInt, but that allocates per field. Checking positions directly is simpler and rejects letters among the digits up front.

The fast path must never accept something that the old code would reject or read differently. So it returns only when both the date and the time are valid and the combined local QDateTime keeps exactly that date and time. A local time inside a forward clock change gets shifted by QDateTime. Such a value, an impossible day like 2023-02-29, and an hour of 24 all fall through to the old two-step parse, and the old parse decides what they mean. With ISO rules, 24:00 becomes midnight of the next day. Strings of any other shape, such as ISO text with a "T", also take the old path, so they still read correctly and are written back in the space form.

The call sites in toSql and fromSql only need to call the helpers instead of the inline code. Null handling through nullOr and the invalid-gives-null behaviour stay as they are. The shared commonFromSql is not touched by this.

The test should be data-driven through the dialect's fromSql and toSql. It should check that a usual value, the last millisecond of a year, a leap day and a year below 1000 read correctly and write back to identical text. An ISO "T" string should read correctly but not write back identically. 2023-02-29, text with a letter among the digits, and non-time text should read as null. "24:00" should read as the next day's midnight.